The table-reader fuzz target only ever writes one file, the table itself, so the reader never meets a memo file. Memo and BLOB fields keep their data there, and that parsing code goes unexercised. The harness should let one fuzz input carry both a table and its memo file, so memo and BLOB reads get fuzzed too.

Today LLVMFuzzerTestOneInput wraps the raw bytes and writes all of them to t.db through WriteFuzzFile, then runs a SELECT * over that path. With no companion file, the memo and BLOB read paths probably stop at a missing-file error and never parse memo content. I want to split the input at a fixed text line, "--- memo file ---" between newlines. The part before it becomes t.db and the part after becomes t.mb. A readable separator is better than a length prefix because seeds stay easy to write by hand and the fuzzer can still mutate either half. When the separator is missing, indexOf returns -1, and left(-1) returns the whole input, so the old behaviour holds.

One edge case matters. The fuzz directory is reused between runs, so a t.mb left by an earlier input would leak into a later input that has none. In that case I remove FuzzDir()/t.mb. I still need to check that the reader finds its memo file under the .mb name next to t.db, and whether FuzzDir is reachable from this file. Seeds should include table-only inputs and inputs with a memo half. A run should show that neither kind lets anything other than a DbError escape.